When exporting a table to CSV, a name typed without an extension gets ".CSV" added after the save dialog has closed. The dialog never warned about that file, so an existing file can be silently overwritten. The user should be asked before it is replaced, and be able to back out.

Today ExportToCsv takes the path from saveFileName, appends ".CSV" when QFileInfo reports no suffix, and then writes. The dialog's own overwrite prompt only covers the name it returned. So if someone types "Pupils" and "Pupils.CSV" already exists, it gets overwritten without a word. The same pattern shows up in the roster export, the schedule export, the designer's Save As and the preview export. I'll use the shared ui::mayReplace question from platform/ui/ReplaceQuestion.h here the same way.

I keep the dialog's answer in a separate chosen variable and build path from it. Then mayReplace gets both: the name the dialog already vetted and the list of files actually about to be written. It can probably skip asking when the final name is the one the dialog covered. If the user declines, the function returns before the WaitCursor and before anything is written. A test should give a bare name whose ".CSV" file exists and answer No. It should check that the file is byte-for-byte unchanged and that the prompt names that file. Answering Yes should then write it.